When an administrator deletion empties a folder, and a neighbour who can write to its parent then moves or swaps that folder before it is removed, the user gets no clear message. The message should say that the contents went, that the folder was moved or replaced, and that nothing else was touched.

placeChangedText already words several place changes. It handles kNowMountPoint by naming the folder that became a mount point, and kItemReplaced by saying the item was replaced after it was chosen. The removal code is gaining a new answer, kReplacedWhenEmptied. It covers a folder whose contents are removed, after which the folder itself is moved away from its name or replaced there, so whatever now sits under the name is left alone. ItemDeleter::remove hands that code to placeChangedText. Without a branch for it, the code falls through to the generic wording for a way that changed. That wording would claim nothing was changed, which is false, because the contents are gone.

So I add a branch that reports exactly this: the contents of the chosen path were deleted, the folder was moved or replaced before it could go, and nothing else was changed. The path goes through isolatePathShowingControls like the other branches. I put the check beside kItemReplaced and keep it separate, because the two cases differ in whether anything was removed. The header comment on placeChangedText should describe this case too. A test should swap the emptied folder for another, for example with a second account in a shared group-writable folder. It should check that this message appears and that the folder moved in keeps its files.